When a watched folder has a large backlog, captures stall. The engine's queue waits while the index is written every few seconds, and each write first syncs thousands of new files. Folder pictures that are slow to decode also hold the queue. Captures should keep flowing while the backlog is worked through, and stopping must leave nothing half-done.

The engine sets up the store with `setWorkers` and nothing else, so the store's delayed index writes run on the same serial queue that handles captures. With a folder backlog, each of those writes syncs many new files before encoding, and every capture queued behind it waits. Folder files are also admitted one at a time on the queue, and decoding large pictures there makes it worse. I want the delayed writes to run on a serial queue of their own, so I give the store a dedicated writer through `setWriter` right after `setWorkers`. flush() and save() still write at once, so an explicit save keeps its meaning.

Folder candidates are prepared ahead on the workers and held in `ahead_`. That means `stop()` has to discard that pending list and tell ingest to drop its started preparations, before `store_->flush()`, so that no half-prepared item gets stored after watching ends. A test should check that a folder backlog does not delay a capture. It should also check that stop with preparations under way stores none of them, and that flush still writes the index at once.